The menu class, along with several other framework classes, holds heap objects through raw pointers and deletes them by hand in cleanup code. Ownership is easy to get wrong, and an early return can leak. Each owned object should be freed automatically, while radio-item checks and item lookups keep working as they do today.

Right now CMyMenu keeps m_items and m_subMenus as vectors of raw pointers and deletes them in loops in Clear(). The check images are handled through a separate m_ownsCheckImages flag, and InsertItem deletes the item by hand when InsertMenuA fails. I'm switching the containers to vectors of std::unique_ptr and the owned check images to their own unique_ptr, while m_checkImages stays as the pointer actually in use. Once that is done, IsRadioItem's std::find for a raw CMyMenuItem* against m_items no longer compiles, because the elements are now unique_ptrs. So I compare held.get() == item with find_if, and the position arithmetic stays as it is. AdoptSubMenu needs the same pointer-equality search.

A few edge cases need care. ReleaseSubMenu has to release the pointer before erasing, because whoever put the sub-menu in its place takes ownership back. SetCheckImages must not free images the caller is taking back. A test should check that IsRadioItem still finds the correct position for an item in the middle of the menu and handles an item that is not there. It should also check that Clear and a failed InsertItem leave nothing leaked or freed twice.